ThreadSanitizer reports a data race in the restamped-file stream served to libmpv. The RestampedFiles object is fully constructed before it is registered, but libmpv's threads read it without any synchronization TSan can see. The report is false and should go away so real races stay visible.

Today Register passes `this` to mpv_stream_cb_add_ro, and libmpv later calls OpenRestamped on its own threads, which reach Served. Served takes m_mutex, but nothing the sanitizer understands orders the object's construction before that first read. The handoff happens through libmpv's internal locks, which ThreadSanitizer does not instrument, so it flags the members as racing with their initialization. Because m_mutex is itself constructed in that same window, locking it does not help.

I want an explicit happens-before that TSan can see. So I add an atomic<bool> m_registered to the class, with its `<atomic>` include. Register stores true with release before handing the object to libmpv. Served loads it with acquire before touching the mutex. A false value returns false, the same answer as "not serving." That path should probably never happen in practice. Suppression files are the other option, but they would also hide real races in this class. A test should run Register followed by an open from another thread under TSan and expect a clean report.